Every place that reads a catalogue option spells the option's name as a raw string and supplies its own fallback value. The preview caption code carries a private integer-option reader, and other views and policies carry near-identical copies. Nothing ties a name to one agreed default, so a typo or a mismatched fallback fails silently. For example, the defaults table seeds "SaveOriginalPictures" with 1, while the storage policy falls back to false. I want each option's name, kind and default declared once and used by every reader, with today's preview caption behaviour kept.

In the preview caption file a file-local IntOption looks up a name in DatabaseOptions. It returns the integer only when the entry's kind is Integer, and otherwise returns the default given at the call site: 0 for Options_PV_ThumbInfoInfo, 1 for Options_PV_ThumbOnlyInfo, 1 for Options_PV_Filenames, 0 for Options_PV_ColumnNames and 0 for Options_PV_SepValue. PictureView has the same helper, and the import-date and storage-policy code each have their own bool-returning variant. So one option's default lives in several places and can drift. I want one catalogue of option keys, option::k..., where each key carries its name, kind and default, plus one shared IntOption(options, key) that every reader calls. Adding a few more named constants would remove the typos but still leave the defaults scattered, so I would rather the key own its default.

In this file the local helper goes away and the calls switch to the keys. The array lookup for Options_PV_OutputColumns stays a direct options.find, now using kPvOutputColumns.name. Its Array kind check and the array[0] != -1 sentinel stay as they are. The catch is that each key's default must equal the value the call site used to pass, or captions change for catalogues that lack the entry. The same care applies to the other readers. The defaults table and the mirrored-name list in the defaults code probably need to be built from the same keys, and each of the four readers already touched needs checking against what its old fallback was.

Tests should pin the empty-options behaviour. PreviewCaptionShown should be false for view modes 2 and 3 and true otherwise. PreviewCaptionCodes should end with kCaptionFileName. Column names should be off and the separator index 0. An option stored with the wrong kind should fall back to the same default.